When a parameterized test here fails, gtest names the failing case by its index and a dump of raw bytes, which makes it hard to tell which bad mapping line, conversion rule, event action or simulator option broke. Each case should be reported in readable terms, such as the line text, the rule and its input, or the option value, so failures can be read at a glance.

The parameter structs BadLine, ValueCase, ActionCase and SimOption have no printer. When one of these cases fails, googletest falls back to printing the object's bytes. The fields that say which case it is are already there: the line, the rule with property_text or current, and the option value. I will give each struct a PrintTo overload in the same namespace as the struct so that argument-dependent lookup finds it. I prefer that to a name generator passed to INSTANTIATE_TEST_SUITE_P, because test names must be identifiers and these strings hold spaces and punctuation.

The fields are const char*. I will wrap them in std::string and pass them to testing::PrintToString, which quotes and escapes them, so blanks or odd characters in a mapping line stay visible. A null pointer would break that wrapping, so I should check that no case leaves these fields null. SimOption prints simply as "--sim " plus the value, since the value is a short token. The Step struct elsewhere gets the same kind of printer built from EventName. No test logic changes, only how failure output reads.